Drawing a screen issues one draw call per drawable. Every sprite, baseballer and the player goes to the GPU on its own, and the cost grows with each baseballer on screen. Runs of similar drawables should share draw calls. The picture and the back-to-front order must stay exactly as they are, and steady play should not allocate per frame.

Right now DrawList::draw walks the entries in back-to-front order and calls target.draw on each visible one with default render states. So the number of draw calls is at least the number of visible drawables. Most of those are SpriteEntity-based sprites and Baseballers, whose wings are just convex shapes, so they are cheap to put into shared vertex arrays. I give such drawables a Batchable interface with appendTo, and I detect it once in add with a dynamic_cast stored in the DrawEntry. A second virtual call on sf::Drawable wouldn't work, because SFML types don't have one.

Order is the edge case. I can't group by texture across the list. Instead I flush whenever the texture or blend mode changes and before any entry that isn't batchable, so anything gathered earlier still lands behind it. Player draws its sprite and then the love circle, so its appendTo must append them in that same order. The batch stays a mutable member and keeps its storage between frames, and draw clears it with a final flush. I also pass in the visible area from viewedArea, which probably lets offscreen geometry be culled. A test should compare a batched frame against per-entry drawing for mixed textures, interleaved non-batchable entries and hidden entries.